Each watch pass that first takes a plain growing text file's header opens and reads the whole file a second time just to find the header's line number again. That costs a full extra read of a file that may be large and still growing. It can also record a line that differs from the one the reader actually used, if the file changed in between. The store's header line should come from the same read that found the header. While there, drop an unused leftover in the readings reader.

Today `read_growing` finds the header with `find_header`, checks its columns against the store, sets `first_header`, and starts reading after `hd->end`. It does not record the header's line. That happens later in `watch_pass`: when the store has no header yet and `first_header` is non-empty, it saves the header. Then, for a non-folder source with no readings table, it calls `read_file` on the whole path and runs `find_header` again to store `header_line`, falling back to 1. So the line number comes from a second, independent read. That read is wasted work, and on a live file it may not match what `read_growing` parsed.

The fix is to call `set_info(db, "header_line", ...)` with `hd->line` inside `read_growing`, where `hd` is already in hand, and to delete the re-read block from `watch_pass`. I prefer this to passing the line back through the pass result, because `read_growing` already holds `db` and the value belongs to that moment. The fallback of 1 goes away. It was probably only reachable when the re-read failed to find a header the first read had found. I still need to check whether `read_growing` also runs for folder sources, which the old code deliberately skipped. I also need to check whether that branch can run again after the store already has a header, which would overwrite `header_line`.

Separately, `zoned` in `read_readings` is computed and then thrown away with `(void)zoned`. I'll remove it; `report.zoned` already comes from the store's info. A test should start a store on a text file whose header sits below some preamble lines. It should check that `header_line` equals that line after the first pass, and that later passes leave it unchanged.